Writing `--wav` output is fragile. The audio file grows under a name with an extra suffix beside the target and is renamed into place when it finishes. That breaks in several cases: a target whose name is already as long as the folder allows, a symlink (which gets replaced instead of the file it points to), a device such as /dev/null, or a pipe. The WAV also lands on disk as soon as it is done, even if another output of the same run then fails. A failed or interrupted run should leave none of its outputs behind.

Today WavFile handles its own staging. Open builds a sibling path by appending ".part", opens it with fopen and writes a header whose sizes are zero. Append calls fwrite two bytes at a time for every sample. Finish seeks back to the start, rewrites the header with the real sizes, flushes, fsyncs, closes and renames the partial file over the target. The destructor and Discard remove the partial file. This has several costs. The extra suffix can push a name past the folder's limit. The rename replaces a symlink rather than the file behind it, and the new file does not keep the old file's mode. A device or pipe cannot be staged and renamed at all. Because finishing and renaming are a single step, the WAV is already in place before the run knows whether the screenshot, AVI or state output succeeded.

The run command is getting a shared staged-file utility, and the other outputs go through it too. That utility already covers what the tests check: replacing through links while keeping the mode, taking the longest names, writing devices in place, and reporting a full device. So I would rather build WavFile on top of it than fix the same problems a second time in this class. WavFile keeps a StagedFile member and drops its own target path, partial path, FILE pointer and the failed_/failure_ pair. Errors now come back as Results from Append as well, and the too-long message names the file. There is also a constructor that takes a write function, so a test can simulate a disk running out of space.

The key split is between Finish and Commit. Finish fills in the sizes and gets the data onto the disk without touching the target. Commit does that and then moves the file into place, aborting the staged file if Finish failed. Abort discards it. The caller can then finish every output first and commit them only once all have succeeded. The destructor and the copy deletions go away, so cleanup on destruction probably falls to StagedFile. I still need to check that it aborts when destroyed.

Pipes and devices are written in place, so seeking back to fix the header may not work. To handle that, Open takes the data size the run expects and puts it in the first header, falling back to zero when it exceeds kMostDataBytes. Finish rewrites the header only when the file is open and dataBytes_ differs from what the header already says. A run that completes on a pipe therefore never seeks. If a seek does fail, the failure sticks inside StagedFile and the following header write reports it, so the Seek result can be ignored.

Append now converts the whole span into a reusable byte buffer and writes it once, instead of calling fwrite per sample. It returns early with the stored status if an earlier write has already failed. dataBytes_ only advances after a successful write, which keeps the final header consistent with what actually reached the file.

Other changes follow from this. The run command has to pass the expected data bytes, call Finish and then Commit on each output, and abort on failure or on a stop signal. Tests should pin down several things: a completed run's header is exact without any rewrite; a short run's header is corrected; an oversized expectation yields a zero header; a full device or a filling disk makes Append or Finish fail and leaves the target untouched; and writing through a symlink or to a longest-length name works.